Converting a file that carries text subtitles fails, or drops the subtitles, when the output container's default subtitle encoder is a styled text format. For example, an MKV with SubRip subtitles, converted to MKV, should come out with ASS subtitles whose text survives. Today the subtitle encoder is set up without the style header it needs, and without a time base or dimensions, so the conversion cannot produce the subtitle track. Subtitle streams should convert cleanly to whatever subtitle encoder the container picks, with the cue text intact and no error reported.

Right now PrepareStream handles the subtitle case by doing only two things: it marks the input stream as needing decoding and the output stream as needing encoding. Nothing else on the encoder context gets filled in. Text subtitle encoders such as ASS take their style header from the encoder context's subtitle_header. That header normally comes from the decoder, and the decoder only builds it inside avcodec_open2. OpenDecoders runs as a separate pass, probably after the streams are prepared and the encoders opened. So when the subtitle encoder is opened, the decoder has produced no header yet and the encoder has nothing to copy. The encoder also has no time base set.

The ordering cannot be fixed by moving all decoder opening earlier, because other stream types may rely on the current sequence. My plan is to open just the subtitle decoder early, inside a new PrepareSubtitleEncode called from the subtitle branch. To do that, I'll split the per-stream body of OpenDecoders into OpenDecoder(TInputStream&). OpenDecoder must be idempotent: it returns early when avcodec_is_open reports the context is already open, so the later OpenDecoders loop skips the stream. The lock around avcodec_open2 and the two exception messages stay the same.

Copying the header has a few details. I'll allocate with av_mallocz at size plus one, so the copy is zero-terminated the way libavcodec treats the header as a string, and throw if the allocation fails. The copy only happens when the decoder's header exists and its size is positive. Decoders that produce no header, such as bitmap ones, simply leave the encoder without one. The encoder context owns that buffer and should free it when the context is freed, which is why I make a copy rather than share the pointer. The encoder gets AV_TIME_BASE_Q as its time base, since decoded subtitle timestamps are in those units. Width and height come from the decoder for the formats that use them. The header file needs both new declarations.

The test should build an MKV with a SubRip track from a generated .srt and convert it to MKV, where the default subtitle encoder is ASS. It should then assert six things: the job finishes, no errors are recorded, one completion event fires, the output has a subtitle stream, that stream probes as "ass", and the cue text such as "World" survives when the output is re-extracted as srt.